The open-file dialog in the file dialog layer always opens with an empty window title. Screens such as the import flow need to tell the user what kind of file to choose. We want a way to open the dialog with a caller-given title. Existing callers and test doubles must keep working unchanged.

Today the screen implementation's GetOpenFileName passes an empty QString as the caption to QFileDialog::getOpenFileName, with the filter converted by ToQtFilter and the dialog read-only. The free GetOpenFileName sends the call to whatever service is installed, or to the on-screen one. Neither carries a title, so the import road cannot say which file it wants. I'll add a titled virtual to FileDialogService and a free GetOpenFileName overload that takes a title. The base class's default drops the title and calls the untitled method, so existing fakes need no change. The screen service puts all its logic in the titled method. Its untitled method calls the titled one with an empty title, which keeps the current behaviour.

I chose a new virtual rather than adding a defaulted parameter to the existing pure method. Every override would have to change otherwise. The test fake's titled override records the title and then answers through the ordinary queue, so filters and answers are still recorded once. A test should check that Titles() holds the given title, that the filter is recorded, and that the queued answer comes back. Untitled calls must leave Titles() empty.